The movements screen paints its total label (text plus blue-or-red colour) in two places with duplicated code: the full total display and the update after a row is saved. The duplication should go, so both paths share one painting routine and cannot drift apart.

Right now mostraTotal and atualizaLinhaSalva each set lblTotal's text to the formatted amount. Each then copies the palette and sets WindowText to blue when the total is greater than zero and red otherwise. mostraTotal also sets the tool tip to the same text and widens the label and frame when the text is longer than 10 characters. atualizaLinhaSalva does neither, so its tool tip keeps the listing's text. I want one method that only sets the text and colour, and both callers use it. I'm keeping the tool tip and widening out of it on purpose, because changing them in the row-save path would change behaviour.

I'll add pintaTotal(Dinheiro) to the header and call it from both places. mostraTotal keeps its own tool tip and width logic. I'll note in atualizaLinhaSalva that the tool tip is left alone. Note the boundary: a zero total still paints red, because the check is strictly greater than zero. A test should check text and colour for positive, zero and negative totals on both paths, and that saving a row leaves the tool tip unchanged.